Opening a message relies on process-wide hidden state. The message-view cache is a function-local static, and parsing runs on a private two-thread pool inside the read handler. This makes the cache's lifetime and size invisible to the app and hard to control in tests. The app should own the cache and hand it to the handler.

Today handleMessage gets its ViewCache from viewCache(), a static sized by kViewCacheBytes (64 MiB) that lives in the handler's source file. It offloads parsing and computeView through a local offload template onto a static asio::thread_pool of two threads. Because both are statics, the cache outlives any App, is shared across test instances, and cannot be swapped or inspected. The pool also runs alongside whatever workers the server already has. I will make the App construct the cache with the same byte budget and store it as a->views. I will thread it through registerReadRoutes into handleMessage as a reference. Since handleMessage now takes an extra parameter, the route wraps it in a capturing lambda that matches the signature requireSession expects.

For parsing I will use s.workers.run instead of the private pool. I still need to check that s.workers exists on Server and keeps the same failure behaviour. The old offload turned any exception into "internal error". The caching rule stays as it is: put only when uidValidity is nonzero. The header comment moves to the declaration, and ViewCache needs a forward declaration in both headers. A test should build two Apps and confirm their caches are independent. It should also check that a folder without UIDVALIDITY is never cached, and that a view is reused after re-selecting the folder.